When a stock's quote page answers "N/A" because the symbol is halted or unknown, a full price update should leave that stock's earlier figures alone. At the end, the status line should name the symbols that had no quote, naming at most ten and counting the rest. Separately, Fast Update leaves "% Change" blank when the service writes a price or change as a fraction such as "27 1/2" or "+1/4". It should work out the percentage the way the "Last Sale" column reads those fractions. Users need to be able to trust the figures they see.

Today a halted or unknown symbol's quote page probably reads as though it were a real quote, so "N/A" texts may replace a stock's last price, change and other fields. Nothing says which stocks were affected. The parser has to tell a page with no quote apart from a page whose quote is present but carries other "N/A" texts, such as the P/E of a company with a loss. Only the first case should leave the row untouched. The second keeps its "N/A" texts as they are. The parser should report that it had no quote so the update run can collect the symbol.

I want the run to keep going through the rest of the set rather than stop at a failed page. Then one status message is built at the end from the collected symbols. A small text-building helper keeps the wording in one place and lets me test it on its own. The message is "No quote for HLTX: its figures from before stay" for one symbol and "No quote for HLTX, XYZ: their figures from before stay" for several. When every stock is quoted, the run must not end with such a status. In the test, an empty status list and a final empty status both read as nothing said. For a long list the message names ten symbols and adds "and 2 more" (for twelve), so the status line stays readable.

The one-stock mode matters too. With OneStockOnly set, only the current symbol is fetched, and a halted current stock still gets its name reported. The test sets each stock's company name, prices and target low beforehand and compares a halted row's whole record afterwards. A halted row must equal its earlier state exactly, not just keep the price. Quoted rows should show the fixture's 84.50. In one-stock mode that applies only to the current row, which is the last symbol in the set.

For Fast Update, the "% Change" work probably parses the price and change as plain decimals and gives up on fractions. I want the percentage computed with the same fraction reading the grid uses: "27 1/2" is 27.50 and "+1/4" is +0.25. The base is the earlier price, last minus change, so 0.50 over 27.00 gives +1.85%. A lone fraction such as "1/2" must work, and so must a blank between the sign and the fraction ("- 1/4"). A missing price, a change of "N/A", or a zero denominator like "27 1/0" leaves "% Change" blank. The stored price and change texts stay exactly as the service wrote them. Only the percentage is derived.

I will not convert fractions to decimals when storing them. The grid already has a fractions display mode, and rewriting the stored texts would change what other views show. Computing the percentage from the raw texts keeps "Last Sale", "Change" and "% Change" consistent in the grid.

The tests should pin these cases down. The first is a table of halted sets covering one of three, two, none, and one-stock mode, checking whole records and the final status. The second checks the ten-symbol cap on the message text. The third runs a fractions CSV fixture through UpdateFastPrices and expects +1.85%, +2.44% and -0.90%. This needs a "quote_page_na.htm" fixture and a fractional quotes CSV fixture alongside the parser-level tests.